When another station's process holds the shared database file in a long write, which also blocks readers, the live monitoring window misbehaves if "Anlık Güncelle" is ticked. After each panel event arrives, the list refresh waits the full busy time (about 10 s) on the window's thread, so the window freezes. The list may also come up empty. The refresh should give up on the locked file as quickly as the incoming rows do. The list should keep what it last showed, and it should be read again once the hold ends, so operators never face a frozen or blank screen.

Today the live intake already copes with another connection's lock. The arrival's reads wait only briefly, and rows that cannot be written stay queued in the store, with a retry when the lock passes. The refresh of the shown monitoring list after each arrival does not follow that pattern. As I read the current setup, refreshIfWanted reads with the ordinary busy timeout. A long write from another process then stalls the window's thread for the whole busy time, and a failed read can leave the records list empty. The rows are fine. The list is what is wrong.

I want the refresh to use the same short wait as the arrival. On failure it should keep the previous rows and try again shortly, rather than blocking or clearing. The monitoring code now has a single-shot retry timer for the refresh that skips the retry while the application is closing. The rowsWritten handler gets the same closing check. I prefer this to lengthening the store's retry or running the read off-thread, because it matches how the intake already behaves and keeps every read on the window's thread.

There is one edge case. The clock tick also runs the automatic backup's schedule check, and that check reads with the full busy time. That is a separate path from the live intake, so it is out of scope here. My test stops the clock timer (the QTimer named ClockTimer) during the hold and restarts it afterwards.

The test should open the window with "Anlık Güncelle" ticked, send one event, and wait until both the table and the list show one row. It then holds the main database through the FileHeldByPeer helper with an uncommitted insert of its own. During the hold it sends three more events with short settles between them. While the hold lasts, it expects three rows queued in the store and the list still at one row. A gap meter should record the longest stall of the event loop, which must stay under 2000 ms. After the hold ends, the queue should drain. The table should then hold five rows (the peer's insert included), and the list should be read again to five rows.